The bill query benchmark's "first query after opening" figure is not a real first query. It is one measurement taken inside the same long-lived process that built and filled the database, against one sqlite3 shell that stays open. So it is a single unpaired sample, and the program side may already hold warm state. I want the first-query comparison made like the repeated one: interleaved pairs, with each page query and each sqlite3 query starting from a fresh process that has nothing cached. The 1.5× goal for the first query only means something if the two sides start cold in the same way.

Right now main opens the connection, builds TPageBillQuery, fills its combo boxes and date fields, and defines a query lambda that clicks BitBtn6 and processes events. Beside it sits one Sqlite3Shell on the database file. The "first" figures are a single call to query() and a single call to cli(), made before RunPairs runs the repeated pairs. The page's first query happens in the process that just ran Populate. That process has already created the database and probably touched much of the file and the Qt/SQL machinery. The sqlite3 shell's first run, meanwhile, is only its first statement, not a fresh start. Being one sample, the number also has no spread and can't go through PrintPairs.

To measure a real first query for the page, I need a process that has done nothing but open the database and set up the screen. The clean way is for the benchmark to run a copy of itself in a mode that opens the database in a given folder, builds the page, times one click, prints the seconds and exits. I considered tearing down and rebuilding the page and connection inside the one process. But Qt's plugins and SQLite's own state would stay loaded, so that would not be "nothing cached in the process". On the sqlite3 side the fix is symmetric: build a new Sqlite3Shell for each sample, so each run is a fresh sqlite3 process. Both sides then go into RunPairs and are reported with PrintPairs against the same 1.5 goal, in place of the single printf of page and sqlite3 milliseconds and their ratio.

This needs the page setup in one place, so the child mode and the repeated run are the same screen. I'll move the constructor-time filling into a small class with a Query method and a Grid accessor. I'll also move the dbhouse assignment and OpenDatabaseConnection into one helper, because the child must do both on its own. In the parent, opening the connection now comes after the first-query pairs, so the parent holds no connection while the children run. Memo2.Fill moves into the screen setup too. The child mode is recognised by argc being 3 and argv[1] matching exactly, so it needs cstring for strcmp. It calls SetProgramFolder with the folder argument so Tdbhouse finds the same database path. I'll add a usage line for it in the header comment and rewrite the comment to describe the new pairing.

Edge cases: the child must exit non-zero or print something unparsable if anything goes wrong. The parent should then stop with qFatal and the child's stderr, not average in garbage. The child must run before BenchDir parses the arguments, or the extra flag would be treated as unexpected. Since QApplication is already built by then, the offscreen platform setting still applies to the child. The wait needs a generous timeout, because a cold query on a large file over slow storage can take a while. The temporary directory must still exist while the children run, and it does, because dir outlives these calls.

The child measures only the click to paint. It does not count process startup, connection opening or page construction. The sqlite3 side's Run figure is likewise only the timer's "Run Time: real", so the two stay comparable. Even though each child starts fresh, OS page cache effects across repeats remain. This is a first query per process, not a cold-disk query, and the comment should say "fresh process" rather than anything about the disk.

To check the result, I'll run it and confirm the "first query" report now shows pair figures like the repeated line. A bad folder given to the child mode should abort the parent with the child's error. The repeated query, grid row counts, footer and scroll figures should come out the same as before, since they now use the same screen through the helper class.